The write benchmark for the JPEG and BMP savers gives numbers I can't trust on a shared build machine. Each measure and its floor (direct libjpeg, plain fwrite) are timed in separate blocks with only three rounds of wall-clock time. A burst of load during one block skews the ratio and flips "met" to "NOT met" at random. I want a comparison that holds up under that noise, so the 0.9x and 0.8x goals can be checked for the new output path. I also want the benchmark to report processor time next to clock time, and the size of the scrolled JPEG file it produces.

Today `BestMs` runs a lambda `kRounds` times (three) and keeps the smallest wall-clock time from `QElapsedTimer`. `main` calls it one block after another: JPEG scroll, JPEG per page, direct libjpeg per page and scroll, then BMP per page and scroll, and finally the plain fwrite. `Report` divides the floor time by the measured time and compares that to the goal. Each ratio therefore compares two numbers taken at different moments. On a shared machine, one of them can land in a quiet stretch and the other in a busy one, and three rounds are too few to smooth that out. The savers now write through a new output path, with their own large buffer for JPEG and gathered writes for BMP. I need a benchmark that says reliably whether that path keeps up with its floors.

My fix is to interleave. The new `BestOfBoth` takes a run and its floor, alternates them round by round, and keeps a separate best for each. Any slow stretch then hits both sides about equally. I'm also raising `kRounds` to five. Alongside the wall time, each run records process CPU time via `clock_gettime(CLOCK_PROCESS_CPUTIME_ID)`, wrapped in `CpuMs`. Both are kept in a small `Timing` pair, and each minimum is taken independently.

Neither clock is right on its own. Wall time grows when the scheduler takes the CPU away. CPU time ignores that, but it leaves out time spent blocked on I/O, which matters for the BMP and fwrite cases. So `Report` prints both ratios and counts the goal as met when the better of the two reaches it. I considered a higher round count on wall time alone, but that still compares separate moments. Median-of-rounds would need storing every sample and would hide less noise than a best-of when the machine is busy.

The scroll measurement has a detail to keep. The peak-memory figure is taken as the difference in `PeakKb` around the scroll save. That has to come before anything else raises the peak. So I do one untimed `save(false, true)` first, read the peak, and then read the size of `bench.jpg` with `QFileInfo`. That size is probably still on disk at that point, but I should confirm `save` doesn't clean it up. The timed scroll rounds come after. The plain fwrite lambda has to be defined before the BMP comparisons so it can act as their floor. One `plain` timing is shared by both BMP calls, so its best is taken over all ten of its runs. `clean()` moves to after the BMP work. The plain lambda still removes its own file each time and still folds its write and close results into `ok`.

Reporting changes to match. `Report` takes `Timing` values and prints clock and CPU throughput together. A new `Floor` helper prints the direct libjpeg and plain fwrite lines in the same layout, each placed under the measure it belongs to. A final line gives the scroll file size in MB. The file needs `<QFileInfo>` and `<ctime>`.

Since this is a benchmark, what should be checked is its coherence. `ok` has to stay true through all the runs. The scroll file size has to be non-zero. Every timing has to be finite and positive: a `Timing` left at its 1e30 default would mean a round never ran. The scroll peak line must still appear, measured from the first untimed save rather than from the timed rounds.